Two test suites both run against a pseudo-terminal: the serial console tests, which drive the hub's main window, and the serial port tests. Each one opens the pair of descriptors itself, closes them by hand, and keeps its own copy of the poll-and-read loop that collects what reached the far end. Writes to the far end are coded separately in each place too. The duplication makes the two suites drift apart and makes descriptor cleanup easy to get wrong. Both suites should use one shared test helper for the pseudo-terminal, with the same tests and the same behaviour.

Today the console fixture calls ::openpty in SetUp, passes the returned name to main->ComPort->setPort, and closes slave and master in TearDown after HubTest::TearDown. Its receivedAtFarEnd polls master with a 100 ms timeout and reads in 256-byte chunks until nothing more arrives. The serial port fixture carries the same loop, plus sendFromFarEnd, guarded closes, and one test that closes master by hand and sets it to -1 to simulate an unplugged adapter. Both include poll.h and pty.h, and the console file also includes unistd.h only for these calls.

I am moving all of that into a testsupport::PseudoTerminal in support/PseudoTerminal.h. It owns the descriptors and releases them itself. It reports success through ok(), gives the device name through path(), and provides receivedAtFarEnd(), sendFromFarEnd() returning bool, slaveFd() for the tcgetattr check, and closeFarEnd() for the hang-up test. I prefer this to a shared fixture base class because the console fixture already derives from HubTest and the port fixture does not. A member object fits both.

The console fixture keeps a thin receivedAtFarEnd wrapper so the test bodies stay untouched. The raw ::write of "(ACK\r" becomes ASSERT_TRUE(pty.sendFromFarEnd(...)). SetUp keeps streaming std::strerror(errno) on failure, so the helper should leave errno from openpty intact. That is also why cerrno and cstring stay.

One edge case is teardown order. HubTest::TearDown still runs before the members are destroyed, so the port is shut before the pty closes, as it is now. The helper's destructor must also tolerate an end that closeFarEnd already closed, which replaces the old guarded closes. Initialising device from pty.path() in the member list works only because pty is declared first.

No test changes behaviour, so the existing suites are the check: the echo and read-and-drop tests, the line-settings test via slaveFd(), and the hang-up report via closeFarEnd().